The two bus dialogs, the one for bus access (program, read, reinstall) and the one for comparing against a device, each carry their own copy of the same plumbing. Each has the app context, bus timings for tests, the running flag, the status label and progress gauge, and the logic that refuses to close while a transfer runs. These copies are already drifting apart and cost double maintenance. I want that common behaviour defined once and both dialogs to share it. Their visible controls, object names and close-while-running behaviour must stay as they are.

Today BusAccessDialog and CompareBusDialog both derive from QDialog. Each stores ctx_, a BusTimings timings_ with a setBusTimings setter, and running_ with a running() getter. Each builds an identical status row: a "Status:" label, lblStatus with minimum width 260, and a ggestatus progress bar with its text hidden and value 0. Each overrides closeEvent to ignore the close while running_. CompareBusDialog also overrides reject to do nothing while running. BusAccessDialog overrides reject too, but it additionally calls finishAndClose, so that override has to stay.

I'll add a shared base, BusOperationDialog, taking the AppContext and parent. It owns ctx_, timings_, running_, status_ and gauge_, plus the closeEvent and reject guards. It hands out the partly built status row through a statusRow() accessor so each dialog can append its own buttons: exit_ for bus access, read_ and cancel_ for compare. I'm choosing a base class over a free helper function because the guards are virtual overrides and the members are used all through both implementations. BusAccessDialog keeps its reject, keeps the running_ check, and now chains to BusOperationDialog::reject. The header's QDialog and BusTimings includes give way to the base header. CompareBusDialog needs <memory> explicitly now for its unique_ptr factory.

One thing to watch is layout order. Compare used to add the gauge after its buttons, and now the base decides where the gauge sits. The object names lblStatus and ggestatus have to survive, because tests look controls up by name. Tests should check that close and Escape are ignored while a run is in progress in both dialogs, and that setBusTimings and running() still reach both dialogs through the base.